When a camera operation fails (opening the camera, writing or reading an image, fetching calibration, applying exposure), the CLI only says "see the library log FILE" or suggests --log. The library already keeps its own error text for the failure, and the CLI should print that text in the failure message. That way users learn the cause without rerunning with a log.

Today Session::log_hint gives only a pointer. If a log file is set it says "see the library log FILE", and otherwise it says "--log FILE records the library's account". apply_exposure is worse: it always prints "the library log says why". The library has lumox_last_error, but the CLI never reads it. I'll add a free function, library_account, that returns "the library: TEXT" and returns "" when the text is null or empty. It is free rather than a member so that exposure code can use it with only a device and no Session. log_hint becomes failure_hint. It puts the account first and adds "; library log FILE" when a log is set. If there is no account, it falls back to the old wording.

The last-error text is per thread and stays set after later calls. So each failing call has to be preceded by lumox_clear_last_error, or the message could show an error left over from an earlier call. The hint also has to be captured right after the failure. In write_image, the stored_image query that follows would overwrite it. The calib fetch call site still needs a look to see whether anything clears the error before its failing call. A test should check that stale text never shows up and that an empty account falls back to the old wording.